The number spin boxes in our dialogs mangle out-of-range input. In a box limited to 1–100, typing "150" leaves "15" on screen, because the third digit is silently dropped, and a typed "0" is not accepted either. The box should show whatever whole number was typed. On Enter or when focus leaves the box, it should refuse a number outside the range, say what the range is, and go back to the value it had before. A refused Enter must not trigger the dialog's default button.

Today KvlUpDown is a plain QSpinBox with a max length. QSpinBox's own validate returns Invalid for digits that push the number past the maximum, so the keystroke is dropped. Worse, while the user types "150" the box has already taken 15 as its value, since that number fitted. Nothing tells the user why the last digit vanished. A value below the minimum, such as "0", never gets a clear explanation either.

I'll override validate. When the base class says Invalid but the text is a whole number (optional minus sign, only allowed when the minimum is negative), I return Intermediate so the digits stay. Then a commit() step parses cleanText(). If the number is in range it becomes m_kept. Otherwise it restores m_kept, which is recorded on focusIn, rewrites the text, and shows MsgBox with the range. I rejected clamping, because it silently changes what the user meant. Blocking the key is the current confusing behaviour. I restore m_kept and not value(), because value() already holds the partial number that fitted ("15"). The message box takes focus, which would call focusOut and commit again, so an m_committing guard stops the re-entry. In keyPressEvent, a refused Enter or Return is accepted and not passed on, so the window's default button never sees it. commit() is public and returns false on refusal, so callers can check a box before saving.

The test should cover "150" with Enter, "150" with focus moving away, and "0" with Enter, in a 1–100 box with max length 3. It should check that the typed text shows whole, that the expected range message appears, that value and text return to 2, and that no key press reaches the top window. Afterwards, "100" should still be accepted.